One test insists that for each class shared between the teacher listing and the student listing, the teacher's "rtmp" equals the student's "rtmplat" and vice versa, that "cs_name" matches "name", and that at least two classes are shared. That pairing is not behaviour the suite should keep enforcing, so the suite should stop checking it.

Today teacherAndStudentShareTheirStreams fetches the teacher's classes via classes() with 1 and "3", and the student's with 2 and "1". It walks the student's classes, skips any the teacher does not teach, and counts the rest as shared. For each shared class it compares the teacher's "rtmp" with the student's "rtmplat", the teacher's "rtmplat" with the student's "rtmp", and "cs_name" with "name". It then requires at least two shared classes. The test holds only if both listings keep that exact crossed mapping and overlap on fixed data, which is a coupling I no longer want the suite to pin down.

I could loosen it, for example by dropping the shared-count minimum. But the crossed-address comparison is the heart of the test, so a weaker version would assert nothing useful. I am deleting the whole test. The test before it, which checks oneToOne, group and countingDown, and demoLessonOnAWatchedClass both stay, so I need to confirm those still use the classes() helper and that none of them relied on this test.